The source files disagree on layout: some long lines overrun the project's column limit, and comment spacing varies between files. The whole codebase should be brought into one consistent formatter-driven style, so that future changes show only real edits and no whitespace noise.

In this showcase function, the QLabel construction passed to outer->addWidget runs past the column limit the rest of the project now follows. The trailing comment after setCaption has a single space before the slashes, where the project style wants two. Nothing about behaviour is wrong here. The problem is that formatting has drifted, file by file. Other files show the same drift: include order, short function bodies, brace placement for empty constructors, and operators at line ends versus line starts. So this is one style pass over the tree, not a local fix.

I keep every token identical and touch only whitespace and line breaks: the label text, the loop over five styles, the captions and setFixedSize(96, 30) all stay as they are. No test should change beyond its formatting. The check that matters is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.